When results are written as HDF5, each file carries nothing about the run that made it. The model hash, arguments, record settings and batch-set settings exist only in the run's manifest. HDF5 files should carry those fields as attributes so each file explains itself when read alone.

Today the run record reaches one place: ManifestText builds an ordered_json from the RunRecord and dumps it with invalid UTF-8 replaced. An HDF5 file written for a console, batch, window or study run therefore carries no trace of its model, arguments or validator. I want the same fields as attributes. The simplest way is to split out the JSON building from ManifestText and flatten that JSON into Hdf5Attribute values. Writing a second field-by-field mapping would drift from the manifest. Objects flatten to "object.field" names such as "model.sha256", and lists stay lists. Duration, exit status and files are left out because they are only known after the files are written. Texts should go through the same replacing dump and read back as parsed JSON, so they match the manifest byte for byte.

There are edge cases. A list that mixes numbers and words becomes a list of texts. An empty list is a text list. Null and booleans become their JSON text. A list of objects is dropped. Batch sets get their own "batch_set.*" attributes. Callers need to pass this through the Framework setters and StudySettings. The window kind and validator text also have to be set before the record is converted, so they now belong in StartRecord. Tests should pin down the naming, the integer-versus-float choice, the mixed lists, and the leaving-out of the late fields.